Finding where a window's first words sit is sometimes wrong. It can report a spot read from whatever lay on screen before the window painted, or from a paint that is only half done, so the click lands in the wrong place. It should report a spot only once the window has finished painting and the spot is stable.

Right now FindFirstWords polls every 100 ms for up to 1500 ms. It takes the first dark point from ClientPicture(window).FirstDark and returns it at once, offset by 3 and 6. Until the window's first paint, the screen still holds whatever was there before, so that point can come from the old content. During a paint, part of the page may be drawn and part not, so the point can also be wrong. The cure is to trust a point only when GetUpdateRect with a null rect reports nothing left to paint, and only when two polls in a row return the same point.

A single "painted" check is not enough, because a repaint can start between the check and the capture. That is why I also want the second look to agree. Needing two matching looks costs at least one extra poll, so I am raising the limit to 3000 ms. On timeout I return the last point that was found, as long as the most recent poll found one. If the most recent poll found nothing, I return false. A test should show that a window still painting, or showing stale content, is never reported, and that a steady window is found.